The terminal escaper and the JSON writer each keep their own list of which code points are unsafe to print raw: C0 controls, DEL, C1 controls, and the bidirectional controls. Today the lists agree apart from tab, but nothing keeps them aligned. I want one definition that both outputs follow, so a fix to one reaches the other.

Right now `escape_for_terminal` passes tab through unchanged. It writes other C0 controls and 0x7F as byte escapes, and it sends 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069 to `append_code_point_escape` through the local `shows_as_code_point`. The JSON printer has `escaped_in_json`, which covers below 0x20, 0x7F–0x9F and the same bidi ranges, and writes them as \uXXXX. Apart from tab, the two lists are the same set. I'll move that set into one `is_escaped_code_point` that both callers use. The JSON printer will include the terminal header to reach it.

The shared set contains tab, so the terminal side needs its own check for 0x09 ahead of the predicate, and tab still passes through. The branches then read in a natural order. Anything not in the set is copied as is. Inside the set, C0 and 0x7F keep the byte form and everything else gets the code-point form. The \n and \r branches stay in front. In the same pass, the JSON report names come from the shared `report_form(kind).word` in place of a private switch.

Tests should check that terminal output keeps tab literal and writes 0x7F as a byte escape. U+009B and U+2066 should take the code-point form, and U+202F should pass through. JSON output for those same inputs should not change.